Two tests in the PlyFieldShell fixture, the transverse stress recovery allocation test and the bending-shear component-order test, each build the same slightly curved 8-node shell by hand. That is roughly twenty identical lines each: stress rows, transverse shear stiffness, curvatures, nodal coordinates. The only difference is the nodal motion they apply. The duplication makes the tests hard to read, since what each test exercises is buried in setup. It also lets the two copies drift apart. I want that setup shared in one place so each test states only the motion that distinguishes it.

Both tests start with shell(2). Each then allocates sestress for 2·np section points over 4 Gauss points and fills it with 10·j + i + g. Each allocates tnormalstress with 2·np+1 rows and tshearstress with 2·np rows. Each sets seflags(1,1) and seflags(2,1) to 1, puts 1000 on the diagonal of sehmatrix for transverse shear, sets the element curvatures to 0.02 and 0.01, and lays out the eight nodes of a unit square, corners first, then midsides. The first test then writes a bending displacement 1e-3·x² into component 3 and a small 1e-4·y into component 1. The second writes only the bending term. Everything else is the same apart from comments: the one about the transverse shear stiffness is only in the first test.

The fixture already has helpers like shell(n) that build the laminate, so the natural home for the shared setup is another protected member of the fixture. The only part that varies is the per-node motion, and it depends on the node index and its coordinates. I'll take it as a callable motion(n, x, y), templated on the callable type so a lambda can be passed without std::function. That keeps the node loop in one place, and each test's lambda carries only the physics that matters to it.

An alternative is to pass amplitude coefficients, such as a bending factor and an in-plane factor. That bakes the current two motions into the interface, and the next test wanting a different field would need a new parameter. Another option is to build the shell in the helper and let tests overwrite nodesmotion afterward. That needs a second loop over coordinates in each test, which is the duplication I'm trying to remove. The callable is the smallest general form.

The tests still use nz and nip afterward. The allocation test probably uses them to size or check the outputs. Since those locals move into the helper, I'll read them back from the allocated arrays: tnormalstress.extent(1) and tshearstress.extent(1). That gives the same values without recomputing from plyorientation, and it ties the test to what was actually allocated. The second test apparently doesn't need them after setup, so it just keeps its sd reference for filling tnormalstress. The local nd reference goes away in both tests. The lambdas reach tvk::nodaldata directly, because captureless lambdas are simplest and the globals are accessible anyway.

The order of operations must stay identical. nodesmotion has to be allocated before the motion callback runs, so the helper allocates both nodal arrays before the loop. Coordinates are written before the callback for each node, though the callback only receives x and y as values, so it doesn't depend on that. The second test ignores y, so its lambda leaves that parameter unnamed to avoid an unused-parameter warning. I'll also document the helper above its definition the way neighbouring helpers are documented: what it builds and what the motion callback means.

No production behaviour changes, so the check is that both tests keep passing with exactly their prior expectations. The allocation test still asserts no heap allocation after the first recovery call. The component-order test still finds the 13 shear for the 0° ply and the 23 shear for the 90° ply. If either shifted, it would mean the setup diverged, for example in stress fill values or node ordering. That is the regression the consolidation should make less likely from now on.